The program builds no windows today for the temperature sensor (THVQ) or the thermostat display (THVW). Both sit only as commented-out placeholders in the startup window list. Users cannot open or work with these modules from the program. Both windows should be built at startup like the other module windows.

Right now this file registers module windows through small helpers such as addPanelSettingWindow. Each one returns early when context.modules is null and otherwise adds a window under its WindowId. In createProgramWindows, the THVQ and THVW entries are still only comments. As a result, nothing registers under WindowId::HVQ or WindowId::HVW. The window classes are probably declared in climate_windows.h, so I include that header and add one helper per window, each with the same null-modules guard as the others. I keep them as separate helpers, not one combined helper, so each takes its own place in the startup order where its comment was. I also declare both in the header.

The HVQ module type now has a slot image, so the slot-image and zvrctl program tests stop using HVQ as their "not built" example. Those tests switch to OldHVQ instead, checking for TOldHVQ and its member. Each new helper should check that a window is registered under its id when modules exist, and that nothing is added when they do not.